The simulated trading front's help text names "a small data set" but never says what is in it. Someone trying a trading application has to read the source to learn which instruments exist, their fixed bid and ask, tick, multiple, and which trading account and balance to expect. The help should list that data, and it must stay in step with what the front actually serves.

Today the constructor of CSimTradingFront builds its instruments inline. It calls Instrument(id, name, underlying, optionsType, strike) and pushes each result into m_instruments with a bid and ask. The account id and starting balance probably sit as literals somewhere in the query and answer code. The usage text in the tool is a fixed string, so it cannot show any of this. I could copy the values into that string, but it would go stale the first time the data set changes.

Instead, the header gets a public TSimInstrument table, returned by a static Instruments(), which the constructor loops over. It also gets a static DescribeDataSet(options) that formats each instrument through the same Instrument() builder, so tick and multiple come from the real field. The account id and balance become static constants kAccountId and kStartBalance, shared by the description and the account answers. DescribeDataSet takes the options because the broker comes from --broker. The usage string then becomes a function of the options. A test should check that the description lists every instrument id and the account with the given broker.